The solver lifecycle tests cover a solver that outlives its parent once its watcher runs, but nothing covers a system where the kernel refuses a parent-death signal. A solver in that situation should still end its run normally through its watcher: exit 0, write U.res, and put no warning in solv.info. This needs a test so a regression in that fallback path is caught. On platforms where the refusal cannot be set up, the test should skip rather than fail. Separately, failures in the parameterised answer tests should name each case readably instead of dumping raw bytes.

Today startProgram forks, redirects stdout and stderr, changes into the scratch directory, clears close-on-exec on the lifeline and test-point descriptors, and then calls execve on the program. There is nowhere for a test to change the child's environment between the fork and the exec, so nothing can make prctl(PR_SET_PDEATHSIG, ...) fail inside the solver. That path, where the death signal is refused and only the watcher is left, is never run by any test.

The cleanest place to do this is inside the child, after the fork and before execve. That way the restriction applies only to the solver, and a seccomp filter survives the exec. I will give startProgram an optional function pointer, prepare, that defaults to nullptr so existing callers do not change. It runs after the fcntl calls. If it returns false the child calls _exit(125), a code separate from 126 (setup failure) and 127 (exec failure), so the test can tell "could not install the refusal" apart from real failures. Since this runs in a forked child, prepare must stick to system calls. The comment will say so, matching the note already in startProgram. A plain function pointer fits that better than a std::function.

The hook, refuseDeathSignals, installs a small BPF filter. It loads the arch field. If the arch is not the native one it allows the call, to stay out of other ABIs. Otherwise it loads nr. If the call is prctl it loads args[0], and if that equals PR_SET_PDEATHSIG it returns SECCOMP_RET_ERRNO | EPERM. Everything else is allowed. The jump offsets need care. After the nr check, a miss must skip three instructions and land on the final allow. After the option check, a miss must skip one instruction. I only know the arch constants for x86_64 and aarch64, so on anything else the function returns false and the test skips. Installing a filter without privileges needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, that also means 125 and a skip. This needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/syscall.h, and cstddef for offsetof.

I considered faking the refusal inside the solver with a test point or an environment switch. That would test the hook rather than the real kernel behaviour, and it would add test-only code to the solver. The seccomp route leaves the solver unchanged.

The test, WithoutTheDeathSignalItsWatcherIsEnough, writes a clamped block to mat.dat, opens a lifeline pipe, and starts the solver with the hook. It waits up to 60000 ms. It skips on status 125. Otherwise it expects exit status 0, no "warning" anywhere in solv.info, and an existing U.res. The "no warning" check is the important one: a refused death signal must not be reported as a problem when the watcher already covers it. I should check that the solver's real handling of an EPERM from that prctl behaves this way.

Separately, TheAnswer is parameterised over AnswerCase. Without a PrintTo overload, gtest prints the struct as bytes in its failure messages. I will add a PrintTo that writes c.name, in the same namespace as AnswerCase so argument-dependent lookup finds it. That needs std::ostream to be available, which it probably already is through gtest.